When a player program such as a UCI engine goes missing, crashes, hangs or answers nonsense mid-game, the game controller has no way to notice. The game should stop without a result, keep the moves already played so they can still be saved, and report which side failed and why.

Today MakeAgents connects only each agent's moveChosen to AgentMoved. An agent that can no longer play simply goes silent, and the game waits forever. The agent base class is getting a failed(reason) signal, and the built-in agents never emit it, so the controller needs to listen for it. For each agent it makes, I connect failed to a new private AgentFailed. This follows the guard pattern of AgentMoved and ignores a signal from an agent that is no longer m_Agents for white or black, because a stale agent left over from a previous game must not stop the current one.

I read the colour before calling StopGame, in case stopping releases or resets the agents. Then I emit a new playerFailed(colour, reason). I don't add a game-end reason to gameEnded, because a failure has no result and gameEnded fires only for real results, so the moves stay and saving still works. The match command probably needs this. A test should crash an engine mid-game and check that the played plies survive in the PGN and that the reason is reported.